Picking characters by position out of text that holds supplementary-plane characters lives in a private helper in the main window, and it only ever returns one character. Dropping text onto the canvas has to glue two calls together to get the first two characters. Whole-character, surrogate-aware slicing by position and count should be a shared, tested utility next to FirstCharacter. Both the variant tooltip and the drop handler should use it.

Right now the main window keeps an anonymous-namespace Mid that walks the text counting a high/low surrogate pair as one character and returns the single character at a 1-based position. The drop handler calls it twice and concatenates the results to get two characters. FirstCharacter, in the shared code, separately uses FirstCodePoint and left(). That leaves two versions of the same surrogate logic, and only one of them is testable. I'll add MidCharacters(text, position, count) beside FirstCharacter and express FirstCharacter as MidCharacters(text, 1, 1), so the pair rule exists in one place. The drop handler then takes two characters in one call.

The width rule needs care. A high surrogate followed by a low surrogate is width 2. Anything else, including a lone surrogate, is width 1. A position below 1 or a count below 1 gives "". A position past the end gives "". If fewer than count characters remain, I return what is there. Tests should pin down pairs counted once, a lone surrogate counted as one, a count that overruns the end, position zero and negative positions, and empty text.